The concurrency stress test for the source reader's segment cache runs each case for a fixed wall-clock time. On a loaded machine, or under ThreadSanitizer, the readers may get through only a handful of reads before time runs out. What the test covers then depends on how fast the machine happened to be, and a slow run can pass while exercising very little. Each case should do the same, known amount of work on every run, stay well within the test's time limit even under ThreadSanitizer, and have no outcome that depends on speed.

Today `RunStress` computes `end = now + kRunTime` (1500 ms) and hands it to every thread. `Playback` walks the segments forwards and backwards in turn until that moment, and checks the clock even inside its per-segment loop. Each `RandomReader` loops until the same deadline, and so does the window thread that polls `GetSlotSegment` and `IsSlotFilled`. The number of reads, segment changes and cache loads is therefore whatever the scheduler allows in 1.5 s. Under ThreadSanitizer, or on a busy CI host, that may be far less than the test is meant to cover. A passing run then says little, and any check on the counters behaves differently from one run to the next.

This matters more now because the cache itself is changing. A single-sector lookup will copy under `m_cacheMutex` instead of taking a reference, and freed blocks go back to a pool that later loads reuse. Both are exactly the kind of thing this test exists to catch: a copy from a slot being changed, or a reused block still being read. I want every run to reach the same amount of slot replacement and block recycling, not a machine-dependent fraction of it.

So I bound the work instead of the time. `Playback` runs a fixed number of passes over all `kSegments` segments, still alternating direction by `pass % 2`, and the clock check in its inner loop goes. `RandomReader` does a fixed count of reads per reader. I pick counts of the same order as what the old window probably allowed, so the case stays well under the limit under ThreadSanitizer. I could have kept the deadline and added a minimum count, but then the running time still depends on the machine, and two stopping rules are harder to reason about than one.

The window thread has no work of its own. It must keep polling for as long as any reader is still running, and no longer. I'll keep an atomic count of the readers still working and have the window loop while it is above zero. Rather than adding a decrement at every exit point, I wrap each reader body in a small lambda that runs the body and then decrements. That covers the loader threads' early `return` when `OpenEntryFile` fails: the wrapper still decrements after the body returns.

The count has to be set to the number of wrapped threads before any of them starts. If it were set after the threads started, a reader that finished quickly could decrement first, the assignment would then overwrite that, and the window would spin forever. There are five reader threads: playback, two random readers, and two loaders. The window thread itself is not wrapped. If a body ever threw, the count would never reach zero and the window would hang. The bodies use only counters and `ADD_FAILURE`-style tallies inside the threads, not fatal assertions that leave the thread, so I think that is acceptable. The top-of-file comment also has to stop promising a fixed run time.

What the test should pin down is unchanged in kind. Every byte read must match the pattern, the failure counter must stay at zero, and ThreadSanitizer must report nothing. The difference is that these checks now rest on a fixed number of playback passes and random reads, so a pass means the same coverage everywhere.